A settings file whose port is larger than 32 bits gets cut down to a smaller number at startup. A port of 2^32 plus a free port then quietly binds that free port. The app should refuse such a port and exit with the usual "invalid port" error instead. Other stored counts should also be read whole.

Today Store::Port returns int and ListenTCP takes an int. A port read from settings.json that doesn't fit in 32 bits is therefore narrowed before the range check. If the value is port_ + 2^32, it narrows to exactly the free port the fixture chose. The check in ListenTCP (port < 0 || port > 65535) then passes and the server starts on the wrong port. Checking for the overflow separately is one option. The simpler fix is to keep the value 64-bit from the store through ListenTCP, so the existing range check and its Go-style message "listen tcp: address N: invalid port" see the real number. The same narrowing probably exists elsewhere: levels, quest ids, and the latency estimate move to json::Int. NextLatency halves each term first so the sum cannot overflow.

The startup test should write port_ + (1 << 32) into settings, expect exit code 1, and expect the exact stderr text carrying the full 64-bit number. It has to use the fixture's free port so that truncation would visibly succeed. The ListenTCP unit test should also cover 4294967297 and -4294967296.